When a regex search gives up because it hits the match limit, finding out where the abandoned attempt began takes many further searches that can each fail again, so giving up gets expensive. That place should be found cheaply, and tests should be able to check what giving up costs.

Today `failurePlace` leans on `failsWithin`. That function asks whether a search from `start` still fails when a match may begin no later than `lastStart`, using PCRE2's offset limit. The limit needs a second compile of the pattern, `Code::limited`, made on the first failed search, and probably several searches to close in on the attempt. Each of those searches can run up to the match limit, so this is where the cost comes from. I want to drop `failsWithin` and the offset-limit compile. In their place I'll compile a traced copy with a callout before each attempt. One re-search then tells me where the attempt it gave up on began. `matchContext` stops taking an offset limit and only sets the match limit a test asked for.

For tests, `setMatchLimit` stays. The test peer can also limit only the patterns that hold a given piece of text, and `setMatchLimit` clears that piece. This lets one regex fail while the others in link finding keep working. I'm adding `searchesMade`, an atomic counter read relaxed. With it a test can pin down both that the failure place comes out right and that the number of searches spent giving up stays small. The counter still needs to be incremented wherever a search runs.